The slow-instrument test asserts that a GUI-thread timer never goes more than 50 ms between ticks during a log-in and an operation against a stalling rzsim. That is a timing bound. It can fail on a loaded or slow build machine even when nothing blocks the GUI thread, and a pass does not show where the exchange work actually ran. The test should check the real promise directly and deterministically: no exchange step against the instrument runs on the GUI thread. Responsiveness figures belong with the benchmarks, not in a pass/fail test.

Today the test starts a Probe around the log-in and again around the acknowledge operation. Probe is a QTimer on the GUI thread, set to PreciseTimer and started at 10 ms, that records the longest gap between ticks. After each phase the test requires that gap to be at most kLongestGap, which is 50 ms. The rzsim is made slow with a 300 ms answer delay, and later slower still, so the operation takes at least two seconds. The idea is that a blocked GUI thread would show up as a long gap.

The trouble is that this measures scheduler jitter as much as our code. A preempted test process, a sanitizer build or a busy CI host can stretch one tick past 50 ms while every exchange step still runs on a worker. In the other direction, a short blocking call on the GUI thread could slip under the bound and pass. The property I actually care about is structural: which thread executes each exchange step. A timer cannot observe that.

The fixture now gives the connection manager a factory from a CThreadNotes object, so every exchange step gets noted along with its thread. That lets the test assert two things. OnThisThread() must be zero, and this thread is the one running ProcessEventsUntil, i.e. the GUI thread. Total() must be greater than kRefreshSteps. Keeping the timer as well would only bring back the flakiness. How long the GUI thread goes without answering is still worth tracking, but as a measured number in the benchmarks, and the header comment says so.

The Total check matters because a zero count on the GUI thread means nothing if no steps were noted at all. For example, the factory might not be wired through, or notes might only cover part of the work. Requiring more steps than kRefreshSteps shows that work beyond a plain refresh, probably the log-in and the acknowledge, went through the noted path. I should double-check what kRefreshSteps counts so the bound is meaningful rather than accidental. The two-second minimum on the operation and the expected login phase sequence stay as they are. Those still prove the instrument really was slow and that progress was reported in order. CloseAllAndCheckThreads still ends the test.

The test name changes to say what it now proves, not "keeps ticking". With Probe gone, the Qt includes for QCoreApplication, QEventLoop and QTimer are no longer needed here, and neither is kLongestGap. The shared fixture header needs the ThreadNotes include, a notes member declared before the manager so it is constructed first, and the manager built from notes.Factory(). Any other fixture users then get the notes for free.

What the test should pin down: the slow log-in completes with the expected phases, the slow operation takes at least two seconds and returns RZ_OK, a non-trivial number of exchange steps were recorded, and none of them ran on the GUI thread. Then closing everything leaves no threads behind.